Several account operations are missing. Users cannot set the order accounts appear in and have it kept after the book is reopened. They cannot put that order back to the default of kind first, then creation, and they cannot move one account to the top. They cannot hide an account. Reserved accounts must always stay shown.

A savings account whose item now sits under the investment group cannot become an investment account. A card's terms and paying account cannot be changed so that its estimated payments are worked out again.

Some accounts cannot be renamed because their item is not the user's to rename. For these, the user wants a new account under the new name that takes over all of the old account's data, after one confirmation.

Merging entries into a card also leaves its payments stale.

Today `DeleteAccount` does everything in one place. It checks that the record is an account. It refuses a reserved account with `kReservedAccount` and a card's paying account with `kPaysACard`. For an account still in use, it tells `kUsedByEntries` or `kUsedByPlans`, depending on whether a dated entry names it. Then it asks `kDeleteQuestion`. Finally it removes the initial-balance entry, the item's account mark (dropping the item when it is an account node or private), the order record, and the account. It finds the order record only through `key3`, trusting the record's kind and nothing else.

The rename-by-replacement case needs the same refusals and the same removal, but not the same question. The user should be asked once, before a new account exists, and never again at the end. So I will split the work into two parts. One checks and reports refusals and hands back the initial-balance entry. The other does the removal. `DeleteAccount` becomes the check, the question, then the removal, so its behaviour stays as it was.

The card-debit refusal with its message is also useful to other callers, so I will give it a small wrapper of its own. I will not duplicate the `Tell` at each call site.

Ordering leans on the order records, so finding them has to be reliable. `key3` can point at a freed record or at one belonging to another account. I will check that the record is not free, is an `AccountOrder`, and names this account's id. If that fails, I will scan the leading records with negative sort keys.

Applying an order resorts each order record in turn and marks it dirty, so the order survives a save and reopen. Reset drops every order record, and the lists are rebuilt from the record list, which runs by kind and then by creation. Move-first resorts the one record to the front. Each of these rebuilds the account lists afterwards.

The replacement refuses reserved accounts and empty names, and asks once before anything happens. The new account goes on `itemId` when one is given. Otherwise it goes beside the old item: under the old item's name, or under the accounts root when there is no old item. A card keeps its paying account and its `cardTerms`, and the hidden flag is carried over. The new account's order record goes just before the old one's.

After that I merge the old account into the new one without asking. If the merge fails, I still return the replacement rather than leave half a result unreported. After a successful merge, the old account is removed only if the refusal checks now pass, and these may tell a reason. Whether the merge repoints cards that named the old account as their payer still needs a look.

Hiding refuses reserved accounts. Turning an account into an investment requires a savings kind, and its item's ancestor at `kGroupDepth` must be `kInvestmentGroupId`. The kind then changes in three places: the body, the node, and the undated sort key, followed by a resort. `SetCardTerms` returns early when nothing changed. Otherwise it writes the new terms, deletes the estimated payments, and has the fixed-charges part remake them. `MergeAccounts` should also remake the destination's card payments. That call does nothing for an account that is not a card, because it returns early when there is no card plan.

The tests should pin down several things. An applied order, followed by move-first, survives a reopen, and reset then gives kind-then-creation order. A reserved account cannot be hidden, and hiding the card drops it from the visible lists. The investment conversion fails until the item sits under the group. In the replacement, answering no leaves the account count unchanged. Answering yes removes the old id, gives the new account the new name and the same kind, moves the entries to the new item, and keeps the initial balance.